When a card or image is shorter than its partition table claims, for example an image that stopped early, `info` drops the entry that runs past the end. It reports only "the entry of partition N reaches past the end of the medium; it is not used", and the partition is missing from the JSON list. The part that is on the medium is still worth searching, and users should be told how much is missing. `info` should list such a partition with the size it actually has and say how many bytes are missing, both in text and in `--json`. It should also report free space in bytes.

Today the info command builds its table-problem lines from a kind-to-words mapping, and each line gets only the partition number. An entry that reaches past the end of the medium becomes a `past_end` problem and never appears among the partitions. The test for it expects an empty "Partition 3" line and three JSON partitions. The file-system facts give cluster counts but no byte figure for free space, and they have nothing to say about data the medium lacks.

I want a cut partition to be treated the way a truncated image already is. The partition keeps its start, its size is clipped to what the medium holds, and the shortfall is carried as a `Missing` byte count. The facts layer, probably where the table is read and partitions are taken, has to set `Missing` on the partition entry, on the file-system facts, and on the table problem, and it has to emit a new `tpCut` kind in place of dropping the entry. That work lives in other files and needs a look there. Here I only present it. `WordsOf` gains a `tpCut` case that maps to `kCliInfoCut` and the key "cut". `ProblemLine` passes a second argument, the missing size through `SizeText`. Passing that argument to every problem string is harmless for the older messages, which take only the number, as long as `Say` ignores surplus arguments. I should confirm that.

For the human output, `PrintFileSystem` prints a free-space line computed as `FreeClusters * ClusterSize`, and a "missing" line only when `fs.Missing > 0`. `ContentText` appends the missing size to the partition's one-line summary under the same condition, so whole partitions read exactly as before. I considered printing missing bytes always, but a "0 missing" on every healthy partition is noise in text. JSON is different: there I add `missing_bytes` unconditionally, on partitions, on file systems and on problems, plus `free_bytes`. Then consumers get a stable schema and can check that size plus missing equals the written size.

Counting free space on a drive may need an explicit step before the facts are read. In `RunInfoCommand` I call `CountFreeSpace` on the `TXDiskIO` when the source is a drive. The `static_cast` relies on drive sources always opening as `TXDiskIO`, which should be checked where `io` is created. The multiplication `FreeClusters * ClusterSize` should be done in a 64-bit type. If either field is 32-bit it could overflow on large volumes, so the types need checking.

Edge cases: a cut partition with no recognised file system must still be listed, with a null `file_system` in JSON. A cut partition whose boot sector is present but whose clusters run past the end should show both the missing line and the partition's missing note. The problem text must no longer say the entry "is not used". The new strings `kCliInfoCut`, `kCliInfoMissing`, `kCliInfoMissingFacts`, `kCliInfoPartitionMissing` and `kCliInfoFreeSpace` go into the language table with the documented arguments.

Tests should pin several things for the partition past the end of the card. Its "Partition 3" line should give the size inside the card and the type, and say its space is searched. The table-problem line should name the missing size. JSON should list four partitions, with size plus `missing_bytes` equal to the written bytes and the cut one having a null file system. The single problem should be "cut" and carry the matching `missing_bytes`. The carving test for a card whose only entry runs past the end should still find the photos before it.